Frame repeats the same inclusive four-edge point-in-rectangle test in two places: the drop dispatch in onDrop and the lookup in viewUnderMouse. The copies make it easy for the two to drift apart. They should share one definition, with no change in which view receives a drop or is reported under the mouse. Some unneeded includes elsewhere can also go.

onDrop walks the views from last to first. For each one it checks getMouseEnabled, then compares where.h and where.v against view->getSize()'s left, right, top and bottom, calling getSize four times. viewUnderMouse does the same walk and the same comparison on the location that mouseLocation fills in. Both treat the edges as inside: every comparison is <= on both sides. I'll move that test into a small helper in the file's anonymous namespace that takes a const Rect& and a const Point&. I won't add a method on Rect, because that reaches beyond this file for a purely local tidy-up.

The helper has to keep the exact semantics. All four edges stay inclusive, so a point on right or bottom still hits. In onDrop the mouse-enabled check must still run first and short-circuit, and view->onDrop must still be called only after a hit. A test should pin down that points on each edge count as inside, that points one unit outside do not, and that the topmost matching view wins in both paths. Separately, some unused includes in other files (cstring, and a DrawContext header) probably can be dropped, but each file still needs a look to confirm nothing else relies on them.